In ROM 2.4 mode the Control Panel edits only part of the #AREA header. It shows the credits line where the area name belongs. The credits line and the vnum range cannot be edited at all. The panel also goes stale: after a renumber, an undo or a change to rooms or mobiles, its fields and the toughest and weakest mobile readouts keep their old values. Pressing OK without editing anything still marks the area dirty and records an undo step. As more fields are added, the panel should scroll its fields while keeping OK, Cancel and Help in view.

Today build() lays every widget straight onto the panel. That is the name line, the recall combo, the Troll checkbox and group, the OLC header, the toughest and weakest mobile readouts, and the action buttons. The button box sits at the bottom. fill() puts the document's values in once. It sets the toughest and weakest texts only there. document_changed only rebuilds the recall list when rooms change, and document_reverted does the same. So after a renumber or an undo, the name, the AREADATA fields and the mobile readouts still show what was true when the panel opened. ok() always runs store_area_settings inside an EditStep and always emits area_data_stored. The existing test also shows it marks the document dirty even when nothing was edited.

The model side now knows about the ROM 2.4 header. It gives a name (short_name there), a credits line (doc.name) and a vnum range derived from the rooms, and rom24_header() says whether the file uses that header. The panel needs a credits line edit and two spin boxes for the low and high vnum. I will put these in the top form under the name. They should be visible only when rom24_header() is true, so Envy and Troll areas look the same as before. I will toggle visibility in fill() rather than build(), because a reload can change the mode. The spin boxes take the full int16_t range, so out-of-range values reach the model's check. The check issues its own refusals, such as "The lowest vnum must be from 1 to 32767.". The refusal enum gains Credits, VnumLow and VnumHigh. The ternary that picks a QLineEdit becomes refused_field returning a QWidget. ok() then selects all text whether the widget is a line edit or a spin box.

The panel is now taller, so I will put all the fields on a page inside a QScrollArea (resizable, no frame) that takes the stretch. The button box stays outside it. Every field widget must be parented to the page rather than to this. The OLC header and the Troll group move there too.

For staleness I thought about always refilling on every document change. That would throw away what the builder is typing. Instead fill() records shown_ = fields(), and PanelFields gets a defaulted operator== for the comparison. refresh() refills everything only when the fields still equal shown_. Otherwise it updates just the recall list and the mobile readouts. Room changes call refresh(), because the rooms drive both the recall list and the derived vnum range. Mobile changes only refresh the readouts. A revert calls refresh(), and a reload still refills everything. shown_ must be set after fill_recall and the rest, so the comparison sees the same recall choice later.

For the no-op OK, I will rely on store_area_settings reporting whether it stored anything. I will emit area_data_stored only then. The OLC header store stays in the same EditStep, so one step covers both. I still need to check that EditStep records nothing when neither part changed.

Tests should pin down several things. OK on an untouched panel leaves the document clean with zero history steps. In ROM 2.4 mode the panel shows short_name, the credits line and 3000–3099 for the temple. Tildes in the credits become dashes. An unedited range stays derived. The range refusals give the exact messages and leave vnum_range unset. The credits and vnum rows are hidden for Envy. Undo restores the name. Refresh after a renumber should also be covered, both with and without edits in progress.